In the test fake for the UI seam, the field named `choice` holds the list pick, while the answer to "save the edits first?" has a longer name. The save answer is set far more often and should be the plain `choice`, with the list pick given an explicit name.

Right now the fake's `askSave` records the question and returns `saveChoice`. `chooseItem` records the text and items and returns `choice`, an int where -1 means cancel. The tests that drive the save question set this answer in many places, such as the OpenByPath, Lifetime and SaveQuestion cases. There `ui_.choice = c.choice` reads more naturally than a `saveChoice` spelling. So I swap the names. The `SaveChoice` field becomes `choice`, still defaulting to Discard. The int becomes `listChoice`, still defaulting to 0, so each name says which question it answers. Keeping both long names would also work, but it costs more to type on every save test.

The risk is a test that still writes an int into `choice` for a list pick. `SaveChoice` is probably a scoped enum, and if so an int assignment fails to compile. I still need to search for every `chooseItem`-driven test and move it to the new list field. Every `saveChoice` assignment has to switch to `choice`. The existing tests then act as the check that each save answer still does what it says.